Several test sources, and at least one helper source, have drifted from the project's formatting style. Lines run past the line-length limit, some trailing comments are misaligned, an include block is out of order, and a few one-line function bodies don't follow the brace style. Running the formatter over the tree now produces noise in files nobody meant to touch, which hides real changes in review. I want these files brought into line with the configured style so that formatting them again changes nothing. Test logic and behaviour must stay exactly as they are.

In this test file the code is correct, but some lines are too long. The `column` assignment in `cellsOf` is one line, with a ternary that reads `ss:Index` or falls back to `column + 1`. The `out.append` brace-initialiser breaks where it happened to be typed, not where the formatter would break it. The `ss:Index` check on the third cell of `rows[3]` and the `ss:ExpandedRowCount` check in `emptyRundown` run past the limit, and the `QCOMPARE` of the header labels breaks where the formatter would not break it. The trailing comment on `setCellColSpan(3, 2, 2)` is also one column off from the comment above it. None of this changes what the tests check. It only means a formatter pass rewrites these lines, so the file never sits clean.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test files have the same problems: long `QCOMPARE` and `QVERIFY2` calls, a misaligned run of `AppendRow()` comments, and `support/TestSupport.h` included before the `output/` headers. So do two helper functions in a non-test source whose bodies sit on one line. I'd rather fix them all together so the tree becomes stable under the formatter.

I will reflow mechanically, the way the configured formatter would, and not hand-tune the breaks. If I reshaped these asserts by taste, for example by pulling `elementsByTag(...)` results into named locals, the next formatter run would fight me. That would also turn a pure style change into something a reviewer has to actually read. The result should match the formatter's own output.

The thing to watch is that nothing semantic moves. The break in the `column =` assignment must keep the ternary intact and leave `column += merge` after the append. The reflowed brace list for `WrittenCell` must keep its field order: column, text, type, style ID, merge. The `QStringList` of labels must keep all twelve entries, including the empty string before `"Back"`. Re-aligning the comment after `setCellColSpan(3, 2, 2)` is whitespace only. For the include reorder in the other test file, I should check that the `output/` headers don't rely on anything `TestSupport.h` defines before them. If they did, the new order would break the build.

There is nothing new to test. The existing suites, including the style-grid export, CLI export, Excel exporter, document file and CLI show tests, should build and pass unchanged. That is the evidence the reflow is behaviour-neutral. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.